Planned dives currently run on one breathing gas from start to finish, even when the dive carries richer gases meant for the ascent. Planners want an option that lets the computed ascent switch to those deco gases, as real dives do. The option should be off by default.

Today SimulationOptions carries the gradient-factor choice, the reduction and an optional breathingGas. Nothing in it tells the simulation whether the dive's other gases may be used on the ascent, so simulateSlot can only plan the whole run on one gas. DivePlanner::simulateCurrentDive fills the options from its arguments and its own members. The natural home for the new setting is therefore another field on SimulationOptions, a DecoGasSettings, next to breathingGas. I won't thread a separate parameter through simulateSlot. A default-constructed DecoGasSettings is off, so existing callers keep the single-gas plan unchanged. The header needs to include deco/decogases.h.

The comment should say which gases count: the ones after the first that are richer than the breathing gas. Validation of the settings (ppO2 range and step, switch-stop bounds) stays with DivePlanner::setDecoGases via usableDecoGasSettings, not here. simulateSlot itself probably still needs work to act on the field. Tests should cover two things: the default keeps a plan identical to today's, and an enabled setting with EAN50 and oxygen switches on the ascent.